When a download stage fails, its outcome carries only a fail kind, a code and a line of words. Nothing records how the HTTP request behind it ended, so a view that wants to tell a refused connection from a TLS failure or a proxy refusal has to guess from the text. Failure outcomes should carry the request's structured result, so views can pick their wording without parsing messages.

Today TOutcome holds Kind, Fail, Code and Words. Its factories Done, Stopped and Failed build it by aggregate initialisation with those four fields. The HTTP client now decides a single THttpOutcome per request, with a kind, the real status, a system error, a code and words. The download core already keeps that as FLastRequest instead of reading FailureCode and FailureText. What is missing is a place on the stage outcome to carry that result to whoever shows it.

I'll add a THttpOutcome member named Request to TOutcome and include the HTTP protocol header for it. I considered widening TFailKind to mirror every request kind, but that would duplicate the client's classification. Carrying the struct keeps one source of truth. Because the factories use brace initialisation, each gets an explicit empty {} for the new field. That way a fresh outcome has Kind hoNone, meaning no request decided it. The code that builds failures still has to copy FLastRequest into Request; that needs a look. A test should check that Done, Stopped and Failed all leave Request at hoNone. It should also check that a failure built from a refused connection carries hoRefused along with its system error.